The fleet manifest's reports are hard-coded English, so a user who runs the tool in another language still gets English fleet output. This covers the messages for a damaged manifest, the per-cell changed/refused lines, the duplicate-value warnings and the "connect radio" prompt during a production run. Examples are "line 2: more cells than columns" and "give the same emergency DTMF ID". These texts should come from the program's language texts like the rest of its messages, with the wording capitalised the same way, so that a localised fleet check or write reads in one language throughout.

Today readManifest builds its error strings by hand. Some come from where(row, column), which gives "line L, column C". Others are strings like "line 1: no 'radio' column", "more cells than columns" or "the manifest is empty". buildRow uses where() to prefix each refusal and each typed-to-stored change. duplicateLines joins "line X and line Y give the same <name> (value)", where the name is a const char* held in each UniqueSet. The CLI prints "line N, radio 'label':" in fleet check and "connect radio ..." in runPort. None of these pass through the TextSource that the session already holds as s.texts.

The root cause is that the fleet module has no access to the language texts. So the first step is to thread a const TextSource& into readManifest and duplicateLines, and on to readFleetManifest, which calls readManifest. buildRow already gets boxes, and boxes.texts() probably provides the same source, so its signature can stay. I'll add numbered text constants to the header (586–598), each commented with its English template. One is a general "Line %s: %s" and one is "Line %s, column %s: %s". Two small helpers, atLine and atColumn, then replace where() and the manual concatenation, using formatText to fill the placeholders.

I could keep English fragments and only translate a few words. But the messages are whole sentences whose word order varies by language, so each one gets its own template. The outer "Line X:" wrapper stays separate, so the inner reasons compose with it. UniqueSet::name becomes an int text id rather than a const char*. That way the set's display name is looked up when printed and stays translatable, and the English name no longer lives in code. The empty-manifest case reports max(line, 1), so an empty file never says "Line 0". The "column given twice" case appears twice, for special columns and for field keys, and both share one text. The changed-value line keeps its literal quotes and arrow inside the atColumn message. The duplicate message now says "give two radios the same", which is clearer.

There are edge cases. Errors coming back from readCsvRecord are already text and are wrapped unchanged. The refusal text from enterField is presumably already localised by the editor, so it only gets the line/column prefix. In fleet check I'd reuse kTextLine for the row heading by passing the label as the second argument. That changes the output from "line N, radio 'label':" to "Line N: label". It's acceptable but worth a glance. The "note: ", "refused: ", "velora-cli: " and "; Enter writes now" parts stay English for now. The "to " + link.where suffix also stays as it is.

Beyond this file, the header declarations and comments need updating, including the RowBuild comments to the capitalised "Line". Both fleet check and fleet write need to pass s.texts to readFleetManifest and duplicateLines, and runPort needs the formatted connect prompt. The language table itself needs entries 586–598. Their lookup should be checked so that a missing entry doesn't silently produce an empty message.

The manifest test table checks message substrings, so those expectations move to the new capitalisation: "Line 1: No 'radio' column", "Line 4, column radio", "Line 2: More cells", and the "Line N, column KEY" prefixes for refusals. Tests should also cover an empty manifest reporting line 1. They should check that a duplicate pair names both lines and the translated set name with the value. They should check that a repeated column names the column.